When an IMAGE given to the command-line tool is a .zip or .lzh archive that holds several disk images, there is no way to say which one to use. Every command that opens an image, including info, should take a `--member NAME` option, given as the image's path or file name inside the archive. Naming it for a plain image file should be rejected as a usage error.

Today the info command builds an ImageFile from the first positional alone, and ImageFile::load just calls loadDiskImage(path). So an archive holding more than one disk image can't be resolved from the command line. I'll add an optional member argument to ImageFile's constructor, load and edit, and pass it on to loadDiskImage. That call probably needs a matching member parameter in the image layer, which I still need to check. Before loading, load will detect the format and throw a UsageError if a member is given for something that isn't an archive. Rejecting it is better than quietly ignoring an option the user clearly meant.

Instead of writing the option spec and help text in each command, I'll put kMemberOption and memberOptionHelp() in the ImageFile header. Then info, check, convert, mkdir, rm, mv and ren each append that help and pass line.value("--member"). Tests should cover choosing a member by file name and by path, an archive with several images and no --member, and --member used on a plain image.